The formatting of the tempo engine source has drifted from the project's clang-format style. Its anonymous-namespace constants are indented when the style wants them flush. Its lambdas use Allman-style opening braces, and the capture callback's body is pushed far right to line up with the call's open parenthesis. That makes the file noisy to read and means any formatter run produces unrelated whitespace churn in later reviews. The file should be brought in line with the project's current formatting rules without any change in behaviour.

The present code in `TempoEngine` is functionally fine. The issues are all layout. Inside the anonymous namespace, `minBPM`, `maxBPM`, `minShownBPM`, `maxShownBPM` and `minStrength` are indented one level, but the project style probably sets namespace indentation to none. The lambda passed to `filter.process` in `capture` opens its brace on a new line and aligns its whole body under the argument list. That wastes horizontal space and puts the loop over `prevSample`, `hfEnergy`, `sumSquares` and `frameFill` far from the left edge. The `peak` and `nearShown` lambdas in `analyze` likewise put their opening brace on its own line.

The fix is to reformat to the configured style: lambda braces attached to the introducer, lambda bodies indented from the enclosing statement, and namespace contents flush left. The short `nearShown` body can sit on one line with its introducer. I could hand-edit only the worst spot, the deeply aligned capture lambda. But that leaves the file inconsistent, and the next formatter pass would touch it anyway. It is better to apply the whole style at once so later diffs stay clean. The formatter config itself may also need a look, so that it really encodes these rules and this file doesn't flip back.

No logic moves. The frame accumulation, the `finishFrame` call when `frameFill` reaches `frameSize`, the range checks against `lo` and `hi` in `peak`, and the tolerance `std::max (1.0, 0.05 * shownLag)` in `nearShown` must stay token-for-token the same. Existing tempo tests should pass unchanged. The useful check here is that a formatter run on the file afterwards produces no further changes, rather than any new behavioural test.